In editor mode the world scene builds its own billboard markers: start and finish points, waypoints, lights and monsters. These are presentation for the editor, not part of the world. Marker names collide because a light and a monster of the same name both want "billboard" + name, and the code patches this with "_" suffixes and special cleanup. The world objects should hold level data only, and building a level in editor mode should create no billboard markers. Otherwise editor mode should behave as before: no physics, and monsters get no body or look. Name clashes between object kinds can then no longer break a level.

Today, when mEditorMode is set, CScene::addPoint calls addMarker. That creates a billboard set named from a prefix plus the box name, on a child node of mBaseNode scaled by kMarkerScale and placed kMarkerHeight above the box's top centre. setPoints first walks the old list and calls removeMarker for every box that is not in the new list, and deleteBox does the same before it erases the box. addWaypoint passes mSceneManager and mEditorMode into CWaypoint, probably so the waypoint can draw its own marker. addLight attaches a "billboard"-prefixed set to the light's node. deleteLight then detaches and destroys every object on that node. CMonster::createLook builds its own billboard on a node under the root. Both lights and monsters loop, appending "_" until the name is free.

The root problem is that the world layer does the editor's drawing, with one name scheme shared across kinds. The "_" loops exist only because a light and a monster can share a name. deleteLight has to guess which object on the node is the marker. I could give each kind its own prefix instead. That would stop the clashes, but the world code would still carry material lookups, scale and height constants, and extra teardown paths that only the editor cares about. Dropping the markers from the scene entirely is simpler and removes the whole class of collision.

After the change, addPoint only dedupes and pushes the box. setPoints just clears the chosen list and re-adds through addPoint, so duplicates in the input are still dropped. deleteBox can erase-remove from both lists without checking first, because erasing a box that is not present does nothing. In deleteLight the node holds no marker any more, so destroying the light and then the node is enough. For monsters, createLook returns at once in editor mode, and mNode stays null. That matters: the destructor and anything else that reads mNode or getNode() must cope with null, and I still need to check those paths. getStartTop may end up unused.

Other pieces follow. CWaypoint's constructor shrinks to (weight, box), so the waypoint code loses its marker and scene-manager handling. The scene_parts include and the `using namespace scenepart` go from the files that used them only for marker constants. Whether that header or materialExists is still needed elsewhere is worth a look. The OgreBillboardSet includes go from the scene and monster code, and OgreBillboard from the monster code.

For tests, the editor-mode test should build a level with a waypoint and a monster. It should assert there are no balls, no box body, no box entity and no fog. It should also assert that exactly one monster exists and its getNode() is null. It should check that setPoints({}, false) empties the finish boxes. The marker assertions and the test about names clashing between lights and monsters no longer describe anything and should go.